When the setup stops because two groins are closer than two calculation cells, the message says only that groins must be separated by at least two cells. It does not say which groins are at fault. With many groins in the .cfg file, the user has to hunt for the bad pair. The stop should also name the two walls involved and the keys that place them, "IXNDG" or "IXDG", so the user can fix the input directly.

In GROINLIST the check loops over the sorted groin walls IXG. When two neighbours differ by less than 2, it calls setupStop with two fixed lines. Those lines carry no position, so the user cannot tell which pair failed. My fix is to build a third line from IXG(j-1) and IXG(j), naming both walls and the keys, and pass it through setupStopWith. I do not change the two existing lines, because the documented wording should stay exactly as it is and anything comparing against it should still match. I will give the other placement stops the same treatment: the groin next to a grid boundary, the breakwater meeting a groin away from its tip, and the overlap in SRCLIST. For overlap, only the first conflict found gets named, even when several exist.

The chkinp tests check the exact lines that are printed, so both groin cases need the new line. These are "zero spacing and groins too close" in DocumentedChecksComeFirst and "groins too close" in UnbuiltFeaturesAreRefused. In both, the groins sit on walls 10 and 11, so the expected text is "GROINS ON WALLS 10 AND 11" followed by the keys. Pinning the exact wall numbers also confirms that the loop reports the pair in the order IXG(j-1), IXG(j). I still need to check that setupStopWith prints the added line after the fixed lines, since the expected vectors assume that order.